Dynamic and input text fields (EditText characters) never appear when a movie is drawn. Labels, scores and captions built from them are simply missing, and fields that show a border leave no box on the stage. These fields should be drawn with their initial text in the movie's embedded fonts. A field whose font is referred to by name rather than by id should still find a matching embedded font. A bordered field should show its white box with a thin black outline. A placed field should also count toward the drawn bounds, just as static text does.

Today the drawer in `DrawEntry` switches on the character kind and handles shapes, morphs, static text, buttons and sprites. There is no case for `CharacterKind::EditText`, so a placed text field draws nothing. `AddBounds` handles only `CharacterKind::Text` among the text kinds, so a field also adds nothing to the computed extent. The font parser now fills in a name, bold and italic flags, a code table and layout metrics for DefineFont2 and DefineFont3, which gives me what I need to lay out arbitrary strings rather than only pre-positioned static glyph runs.

I want the drawer to turn each EditText character into something it already knows how to draw. I'll follow the per-character caching pattern used for fonts, texts and buttons: a `fields_` vector sized to the character count, holding a `unique_ptr<optional<Field>>`. I create the slot before parsing, so a body that fails `ParseEditText` is cached as empty and not reparsed every frame. A `Field` holds a `StaticText` plus an optional `Shape` for the box. That lets `DrawEntry` reuse the existing `DrawText` and `renderer_->DrawShape` paths, and lets `AddBounds` treat the field's text bounds exactly like static text. I'll do the actual parsing and layout through `ParseEditText` and `LayoutEditText` in a separate edit-text unit. The drawer only supplies a font lookup callback and a flag based on `movie_.header.version >= 6`, which probably selects how the initial text is decoded. I still need to confirm that in the layout code.

Font lookup is the subtle part. A field names its font by id, and then I use `FontOf`. A zero id means no direct reference, and then I fall back to a name search. `FontNamed` walks the movie's font characters and compares names case-insensitively with `base::EqualsNoCase`, which is why the drawer now includes the ANSI text header. It skips fonts with no glyphs, since a font without outlines can't draw anything. It returns the first exact bold/italic match, or else the first same-named font in any style. Matching the wrong style is better than drawing nothing. I considered resolving names through the font cache itself, but a linear walk over characters is simple and only runs once per field thanks to the cache.

For the border I'll build a shape by hand instead of teaching the renderer a rectangle primitive. The shape has bounds, edge bounds and extent all equal to the field rect. It has one white fill and one black line of width 20 twips, which is a one-pixel hairline. It has four straight edges around the corners, each using fill 1 on one side and line 1, with the first starting a new path. A single `StyleGroup` covers those four edges. Drawing the box before the text keeps the text on top.

Edge cases include a field that fails to parse, which returns null and draws nothing; a field whose font can't be resolved, where layout gets a null font and I need to check it handles that; and a borderless field, which has no box. `AddBounds` uses only the text bounds, which for a field probably comes from the EditText bounds. I should check that the layout copies them so a bordered field's box is fully included.

Tests should pin down several things. A bordered field draws both a box and glyphs. A field referencing a font only by name resolves it regardless of letter case, prefers the exact style, and falls back to another style. A font with no glyphs is never chosen. A malformed EditText body is skipped. The drawn bounds grow to cover a placed field.